The test helper ExpectHostRules does not build: the check that compares which rule lines a batch file keeps against the expected list fails to compile. The test must compile again and still check that selection-replacing ("--split") batch files keep only ht10, ht30 and ht40, and others keep none.

Right now ExpectHostRules passes a conditional expression straight into EXPECT_EQ, and one branch builds a std::vector<std::string> from a braced list, "ht10", "ht30", "ht40". The preprocessor only treats parentheses as grouping when it splits macro arguments, not braces, so the commas inside that list split it into extra arguments. EXPECT_EQ then gets more arguments than it takes and the file does not compile. The expectation itself is correct and should stay as it is.

I could wrap the whole conditional in an extra pair of parentheses, but that is easy to miss and looks fragile. I would rather compute the expected vector first in a named const local, shouldKeep, chosen from replaces, and then compare kept against it. That reads better and keeps the macro call simple. The behaviour stays the same: a batch file whose line after the rules contains "--split" must keep exactly those three entries, in that order, and any other batch file must keep none. The #hc-after-#h1 check that follows is not affected.